Saving and loading a running board's state leaves out the key queue. Keys typed in but not yet fed to the board, the key held down, and when the next key may go in are all lost. A loaded state should resume with the queue as it was, and a bad saved queue should be refused.

KeyQueue today keeps its waiting keys in a ring buffer (keys_, first_, count_), along with the pressed key and nextAt_, all private. The only way to put a key in is Add. Add rejects places with no key, tape keys, and a full queue. So nothing outside the class can read the queue out or put it back. I'll add a plain struct that holds the waiting keys in order, pressed (-1 for none) and nextAt, plus Contents() and Restore(). I'll use a vector rather than exposing the ring buffer, so a saved file doesn't depend on first_ or the capacity layout.

Restore should validate rather than trust the file. I build a fresh KeyQueue through Add, so the same checks apply: off-grid, tape keys, more than kKeyQueueCapacity keys. I pull the grid-and-not-tape test out into Queueable so that pressed can be checked the same way, and it must not be negative unless it is -1. I assign to *this only after every check passes, so a failed Restore leaves the queue untouched. The page side also needs a way to set the pass position back and clear pending stops. Tests should pin down that a round trip gives equal contents, and that a tape key, a bad pressed value or 257 keys is rejected with the queue unchanged.